The desktop window's uploads never touch the upload history, even though the history store and lumar-cli now use it. As a result, GUI uploads go unrecorded, and pictures already sent get sent again. The window should record each success and honour the reuse setting, just as the CLI does.

Today MainWindow::StartUpload builds the UploadRunOptions with the pump and proxy only. It never sets a history, so the run has nowhere to record successes and cannot skip a picture the row already took. The reuse setting, keys::Reuse, is ignored in the window. lumar-cli already opens a HistoryStore on HistoryFile under the config folder, passes its set-aside path when the opening reports ReplacedBroken, and puts the store into options.history. I want the window to do the same, so both programs share one record.

I open the store inside StartUpload, on each run, rather than keeping one open in the window. That way, uploads lumar-cli makes in between are seen. A broken file is moved aside only on the first opening, so the run's log reports it only then. The store lives on the stack for the run, which probably works because the run executes synchronously on this thread. That still deserves a check. For reuse, I compare the integer setting to 1 exactly. A test should confirm that a window upload leaves an entry and that a repeat upload with reuse on is not sent again.